Printing a large job through the shared port is slow. Each piece a client queues must be written, and its count reported back, before the client may queue the next one. Replies to commands also wait on the reader's pause and on event round trips. The goal is for print transfers to stream while the client copies ahead, for every byte to arrive in order, for the transfer to answer only after its last byte is written, and for a failed write to still fail the transfer promptly.

Today the shared guards hold, per entry, only the arrived and handedFrom counters. Nothing in shared memory lets a client say that more pieces of the same transfer follow, or lets the writer say it has taken a piece before writing it. I add a per-entry piece word that carries a transfer number, with the kPieceAhead bit set while more pieces follow. I add a taken word so the writer can report a piece's size before it empties wQueued. I add a transfers counter to number the transfers. The writer stages these pieces and writes them together. The last piece still waits for its own write, so the answer stays truthful. If a stage write fails, the next piece is given back, which fails the transfer at that hand-over.

For the waits, I add a sleeper count per entry and wake kind, so an event is set only while a wait actually sleeps on it. This means kWakeKinds has to move into this shared header. A test should check that the device receives every byte in order for lengths that do and do not divide by 4096. It should also check that the last piece is written alone, and that one failed write mid-transfer fails the transfer.